The inner row loop of the inside fill for triangles runs slower than it should. Small triangles spend nearly all their time here, with short runs of pixels per row, so every extra instruction in the per-row loop counts. On each row the generated code appears to reload and store the fill's state (current y, row pointer, row start value, pitch, width, the half constants, the span writer) instead of keeping it in registers. The loop should keep that state in registers across rows while producing exactly the same pixels and leaving the fill's state exactly as it does today.

Today `InsideFill::rows` walks from `y` up to `end` directly on the struct's members. Each row computes `x0` and the span length `n` from the 16.16 edges, builds the start value from `rowStart`, `lowHalf`, `highHalf`, writes through `spans.eight` or `spans.any`, then bumps `y`, `row` and `rowStart`. Those pixel stores go through vector pointers, which may alias anything, so the compiler probably has to assume any member of `this`, and also `leftX` and `rightX` passed by reference, might have changed. It then reloads and re-stores them every row. That is a lot of memory traffic for a loop whose body is often one eight-pixel write.

The fix that fits is to read everything into locals at entry: `rowY`, `line`, `lineStart`, the edges, the step and half constants, `pitch`, `width - 8` and a copy of `spans`. The loop then runs only on those, and the results go back to `y`, `row`, `rowStart` and the two edge references once at exit. Locals whose address is never taken can't be aliased, so they stay in registers. I'll rename the reference parameters to `leftEdge` and `rightEdge` so the locals can keep the names `leftX` and `rightX`, which keeps the body readable. I'll also mark the function always_inline so it folds into its callers and the loop setup doesn't cost a call. A `__restrict` on the dest pointer would be the other obvious choice, but it says nothing about the members or the reference parameters, so locals are the more reliable route. Copying `spans` assumes it is cheap to copy and holds no per-call state that `eight` or `any` change. That still needs a look.

For edge cases, the do-while still runs at least once, and the test `rowY < end` keeps the same meaning as before. The write-back must cover every member the old loop changed, since callers probably go on from `y` and `row` to the next part of the triangle. `lastEight` is fixed at entry, which is fine because `width` doesn't change inside the loop.

A test should check that the pixel output for a set of triangles, including empty rows, runs longer than eight, and spans near the right edge of the row, matches the current output byte for byte. It should also check that `y`, `row`, `rowStart` and both edges come out the same after a multi-part triangle.